The station check test does not follow the formatting the rest of the test suite is being brought to. Several lines run past the column limit. Braced initializer lists are written without a space before the brace. Trailing comments are padded into columns, and wrapped arguments are not aligned with the opening parenthesis. These differences make reviews noisy, because every later edit to the file pulls in unrelated whitespace churn. The file should be formatted the same way as its sibling tests, with its behaviour, strings and data rows left exactly as they are.

The test sets up a lane user for restaurant 42, runs the station with `--check` in a temporary workdir, and compares the lines it prints against the data table in `brokerLines_data`. None of that logic needs to change. The only problem is layout. Several lines are very long: the `runServiceScript` call in `initTestCase`, the `process.start` call in `runCheck`, and the `QStringList{...}` rows in the data table with their chained `.arg(testBrokerPort()).arg(broker)`. The `runCheck` parameter continuation sits one column off from the open parenthesis, and the trailing comments on the `addColumn` lines and on `QTcpServer reserved;` are padded with extra spaces to line up.

The sibling test files are getting the same treatment. That means the config file test, the TLS test and the configuration dialog test. In them, braced lists gain a space before the brace, aligned comments collapse to a single space, and long calls wrap with arguments aligned under the first one. I want this file to match that style, probably by running the project's formatter rather than hand-editing. That keeps every file consistent and makes the next formatter run a no-op.

Reformatting by hand only the lines that look too long is not enough. The formatter would still disagree about `QStringList{` versus `QStringList {` and about comment padding, so the next person to touch the file would get the diff instead. I take whatever the formatter emits, even where it is less pretty. The "first node down, the next reached" row is one case: the formatter breaks it after `broker.toUtf8()` and puts `+ "\n" << true << ...` on the continuation. That reads oddly, but I won't fight it with manual wrapping that the tool would undo.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the spots where that could happen. String literals must stay byte-for-byte identical, including the Portuguese text with accents and the escaped quotes around "logs" and "lanes". Wrapping a `QStringLiteral` onto its own line inside the initializer does not alter its content. In the wrapped `nodes = ` row, `+` still binds tighter than `<<`, so the byte array is built before being streamed into the row, as before. The order of rows and of columns is untouched, so `QFETCH` still reads the same types in the same order.

Nothing else in the file needs adjustment. The `firstNodeDown` branch keeps its listen-then-close trick for a dead port, with only the comment spacing changing. The `QVERIFY2` in `initTestCase` keeps its 60000 ms timeout and its `&output` argument. The `runCheck` signature keeps the same parameter types, so its declaration in the class does not need touching.

For verification, the test should pass exactly as it did before, with every row in `brokerLines_data` producing the same expected parts. A second formatter run over the file should produce no changes. If any row started failing after the reflow, that would point to a literal that got altered, and I would compare it against the original text.